The live previews in the advanced options window do not always match what the conversion actually produces. The text, watermark and border samples are each drawn by the window's own code, so font, placement, opacity, frames or shadow can drift from the real output. The text preview also shows variable tokens as typed rather than the values they will take for the current input file. A missing or unreadable watermark still shows a small placeholder instead of nothing. The previews should show exactly what a conversion would draw, with variables filled in from the tab's input file.

Today the window keeps its own drawing code for every preview. RenderTextBitmap draws the memo's lines into FTextBitmap in the text's font and colours. RefreshTextLayer then rebuilds layer 1 of ImgView1 from that bitmap, and TextLayerPosition computes the layer's corner. For the watermark, LoadWatermarkBitmap reads the file into FWatermarkBitmap upright, falling back to a 3 x 3 bitmap and returning false when the file is missing or unreadable. ComposeWatermarkLayer, NewLayer, WatermarkLayerPosition and SetLayerOpacity build and place that layer. RefreshBorderSample paints frames and shadow on Img3 from the border controls. All of this is a second implementation beside the conversion, and that is the cause: each rule the conversion applies has to be repeated here by hand. The text preview also never replaces variables, because nothing here knows the input file.

I don't want to keep patching the copies. I want the previews to run the conversion's own steps. The pieces I need are a pipeline state for those steps (FPreviewState, reached through PreviewState so it can probably be created on first use), a working view the steps draw on (FDrawView), and a source view with its path (FSourceView, FSourcePath) that the text's variables are read from. PreviewSource picks the tab's input file, and PreviewText returns the options' text with its variables replaced. One helper, ShowDrawnLayer, takes a view and a callback that runs a step on a picture of that view's size. It puts the result into layer 1 over the part that shows and reports the corner through an out parameter. The text and watermark refreshes both go through it and store their corners in FTextAt and FWaterAt. That replaces the two position functions, NewLayer, ComposeWatermarkLayer and SetLayerOpacity. PlaceLayer keeps its opacity argument, and LayerDropped and MoveLayerByKey stay as they are, so dragging still writes into the offset edits.

The watermark accessor changes meaning. It returns the file's picture as last read, empty when it could not be read, and it is no longer const. Asking for it may probably trigger a read through the pipeline state. FWatermarkRead stays, now simply saying whether the file could be read. RefreshWatermarkLayer shows no layer at all in that case instead of the 3 x 3 placeholder.

Edge cases matter. The tab may have no input file, or one that fails to load. I still need to check what PreviewSource returns then and make sure the text still shows with unresolved variables rather than failing. The drawn layer is cropped to the visible part, so a text or watermark placed partly off the picture must still give a corner that keeps drag offsets right. Refreshes during loading (FLoading) must not run steps before the state exists.

Elsewhere, FormCreate must stop creating FTextBitmap and FWatermarkBitmap. The header needs a forward declaration of TPipelineState, and I should check that std::function is available. The unique_ptr to an incomplete type also means the destructor has to be defined where TPipelineState is complete. Callers of the old TextBitmap accessor need a look.

A test should pin down a few things. The text layer should be pixel-equal to the conversion's text step on a same-size picture, and variables should come out substituted for the tab's file. A missing watermark should yield no layer and an empty WatermarkBitmap. Dropping a layer should write offsets that, fed back into the step, reproduce the same corner.